When a song is converted to an MP3, MP4/iPod or FLAC file without explicit stream maps, its embedded cover art is dropped. The cover should be carried over as the file's cover picture, not treated as a video track. Users expect artwork to survive a conversion.

Today TOutputStream only knows its media type. IsVideo() is true for any stream of type AVMEDIA_TYPE_VIDEO. A copied cover picture has that type too, so it would be handled as real video. The loop would track its frame count or time line, and it would go through the start-time cut. A cover has one picture, no time line and nothing to count. I am adding an AttachedPicture flag to the stream and having IsVideo() return false when it is set. That way every caller that asks IsVideo() treats the cover as not-video, and I don't have to patch each of those callers separately.

The flag is not enough on its own. TranscodeLoop should skip attached pictures when it picks the stream to follow. ProcessInputPacket should copy the cover even when the packet's pts is before StartTime, because the cover belongs to the whole file. CopyPacket should stamp the cover with pts and dts of 0. Setup adds the cover stream only for outputs that have audio and a container that keeps a cover, and only one cover per output.

Tests should cover three things. An MP3 built from a tagged source with a start time still carries its cover. An output whose container keeps no cover, such as Matroska, gets no cover stream. Progress for the output is still measured from its audio stream.